When a translucent skinned multiline edit with scroll bars changes size, for example while the user drags its window's edge, its vertical scroll bar can show twice: once at its new place and once where it stood before. The stale copy stays until some later paint happens to cover it. Wanted: after the edit is resized, wider or narrower, only the bar at its new place is visible. The old spot shows the edit's own ground, or the parent window beside a narrower edit, as soon as the move ends. A doubled bar looks broken during every live resize.

The skinned, translucent edit draws its ground itself and composes the scroll bars over it. When the edit is moved or sized, the bars are drawn at their new place. The pixels where the old bar stood are probably not refreshed as part of the move. They are only fixed by a later paint, so right after the resize the old track is still on screen. I still need to confirm where the skin handles the edit's position changes and why that region is left alone. My guess is the invalidation covers only the new non-client area, or the translucent ground is kept from before the resize.

Repainting everything on a timer, or waiting for the next WM_PAINT, would not meet the requirement. The old spot has to be clean as soon as the move finishes, before any later paint. So the fix belongs in the handling of the size change itself. It should treat the old bar rectangle as dirty, both inside the edit when it grows and on the parent when it shrinks. Both directions matter: growing leaves the old bar inside the edit's client ground, while shrinking leaves it outside the edit on the window behind.

The test pins this down for a multiline edit with WS_VSCROLL, WS_HSCROLL and WS_BORDER holding ten lines of text. It starts at 160 by 120, with translucency on and the skin attached. There are two steps, to 220 wide and then to 130. Each step redraws and reads a track pixel three columns into the old bar at its vertical middle, using GetScrollBarInfo. It then calls MoveWindow with repaint set. Straight away it checks that the new bar shows the same track colour and that the old column no longer does. In both steps that old column is read on window_ at the edit's offset of 20.